The fake prompt port used by the tests throws away the title passed to MessageBox. Only text, icon and buttons are kept. Tests therefore cannot check which title a message box was shown with. The fake should record the title along with the rest of each box.

The fake port records every MessageBox call in `boxes` as a Box holding text, icon and buttons. Its MessageBox override leaves the title parameter unnamed, so the title never gets stored. It also returns the preset `answer`, and `endCalls` counts calls that end the program. Any assertion about the title has nothing to compare against. I'll name the parameter and add a `title` QString member to Box.

I'm putting the member last in Box so the brace initialisation stays in field order. `boxes.append({text, icon, buttons, title})` then lines up, and the existing three fields keep their positions. Code that builds a Box with aggregate initialisation elsewhere probably still compiles, because a missing trailing member is value-initialised, but I should check those call sites. Tests that read only text, icon and buttons, like the openErrors cases, are unaffected. Any test written later can compare `boxes[0].title` against the title the production code passes.